Today every traced line wakes the trace writer thread at once. On hurried paths, such as the watcher restarting a server instance, these wake-ups cost time in the middle of the work. Such threads should be able to defer waking the writer until they are about to wait anyway. Line order and Flush() must stay as they are.

Right now Append pushes each line under the output's lock and then calls pendingChanged.notify_one(). So a thread that traces several lines while restarting an instance wakes the writer once per line, and the writer competes with the restart. I want a per-thread hold: a thread_local counter of nested holders, plus a thread_local flag. While the counter is nonzero, Append only sets the flag after pushing. One notify is sent later, when the thread is about to block or when the outermost holder is destroyed. I prefer an RAII holder in the header over a flag passed through Append. Append is called from tracing everywhere, and only the watcher thread wants holding. Because the holder is a counter, nesting works.

The wake point is WakeHeld(). It uses std::exchange on the flag, so it does nothing when nothing is held. The line was pushed under the lock, so a writer that has not yet gone to sleep sees it, and a sleeping one gets the notify. The callers have to change too. WaitReady should call it before polling, PauseMilliseconds before nanosleep, and the watcher before both of its waits. WatcherThread should hold for its whole life. A test should check four things: lines traced while holding stay in order, the flag is cleared after waking, the destructor of the last holder wakes the writer, and Flush() still writes held lines.